Saving a report template as XML does not carry over memo objects faithfully. Their stretch and word-wrap flags, font, spacing, highlight, alignment, rotation and display format are missing. An XML template must keep every memo setting so that it reloads or converts without loss.

The header I am changing declares the memo view class. Today it overrides ListProperties, LoadFromStream and SaveToStream, but not the new virtual WriteXmlElement on TrpView. A memo therefore falls back to the base element and writes only the common attributes. The line, subreport, picture and non-visual control views each gain their own override, so the memo needs one too. Its state is the richest of them: the Flags bits, Font, LineSpacing and CharSpacing, the highlight fields, Alignment bits and the display format code.

I declare the public override next to SaveToStream. I also declare a private const helper for the display format, because turning DisplayFormatCode into a kind, separator and format string is a self-contained chunk of work. Edge cases follow from how the format code is read. Codes outside kinds 1 to 4 write nothing, and variant 4 uses DisplayFormatText. Highlight attributes appear only when a condition is set. A test should pin each flag's default-versus-set output, the Font.Height conversion to negative pixels at 96 dpi, and the HAlign and VAlign mapping from Alignment.